In the filter dialog, the clear button at the end of each filter row sits almost against the right edge of the surrounding box. It looks cramped and can seem clipped. The button should keep a visible margin from the box's right edge, with the rest of the row unchanged.

In AddEmptyRow, each control in the row sizer gets a uniform 1-pixel wxALL border. The content field has proportion 1 and stretches to fill the row, which pushes the clear button out to the far right. That leaves the button only 1 pixel from the right edge of the enclosing box, and that is the cramped look. Increasing the button's own border on every side would also add space above, below and to its left. That would shift vertical alignment against the other controls and widen the gap to the content field.

Instead I keep the 1-pixel top, bottom and left borders on m_empty.clear and drop its right border. After the button I add a fixed 6-pixel spacer, so only the right side gets extra room. The spacer has no proportion, so the content field still takes all remaining width. Any other place that builds rows the same way probably needs the same treatment so every row lines up, and that still needs a look. The thing to check by eye is that the clear button ends up clear of the box edge and stays in line with the rows above it.